The busy-frame benchmark claims to measure a tick drawing both players with the dribbling hand. In practice the busiest frame random play produces usually has no hand, because a made basket's net and a dribble rarely share a frame. The hand-drawing cost should also be benchmarked, on a real frame that contains a hand.

RecordPlay keeps one busiest moment. It is the frame with the highest score, and ties go to the frame with the most sprite pixels. A high score favours frames with the net after a made basket, and those hardly ever contain a dribbling hand. So BM_BusyFrame, which replays recording.busiest, probably never pays for drawing the hand. I could make "has a hand" part of the single ranking, but that would change which frame the existing benchmark measures. Instead I keep the overall busiest frame as it is and track a second best under the same ordering, counting only frames where contents.hands > 0. This uses its own bestHandScore and bestHandPixels, both starting at -1.

Recording gets busiestWithHand and busiestWithHandContents. The benchmark takes an argument (0 for the overall busiest, 1 for the busiest with a hand). It checks the replayed copies against whichever recorded contents it picked. If a run never shows a hand, the hand moment stays default-built. That would probably show up as a mismatch in the benchmark's check, so a test should pin down that recording seed 1717 yields a hand frame.